Windows that use image lists are slow to build and to paint when a list holds many images. Asking for one image's pixmap converts every image in the list, though a list often holds variants that only some windows show. Turning a list image into a bitmap picture, or laying one image over another, allocates and fills its pixels more than once. Converting a bitmap back into an image also costs more than it should. All of this should get cheaper, with the same results: transparency, mask colour, overlay placement and empty images must behave exactly as they do now.

Today `PictureOf` takes a finished `std::vector<uint32_t>` of 0x00RRGGBB words and hands it to `CreateBitmap`. `ToPicture` and `Overlay` each allocate that vector, fill it pixel by pixel, and then have `CreateBitmap` allocate the bitmap's own storage, black it, and copy the vector in. That is three passes over the pixels where one is enough. `BitmapToImage` walks the bitmap row by row using the stride, and chooses between the pixel and zero by comparing the low 24 bits against the key. `ImageList::Pixmap` rebuilds the whole `pixmaps` vector with `QPixmap::fromImage` for every image the first time any one position is asked for.

For the pictures, I want to write straight into the bitmap's own pixels. The graphics layer is getting `CreateUnsetBitmap`, which makes a 32-bit bitmap without the black fill, for a caller that writes every pixel before use. `CreateBitmap` with given bits is also losing its pointless pre-fill. I'll make `PictureOf` a template that takes a row writer `write(y, row)`: it creates the unset bitmap, gets its `BitmapPixels` view, and calls the writer once per row at `view.pixels + y * (view.stride / 4)`. The temporary vector goes away entirely. Because the words now land in the bitmap's own format, `PictureWord` should produce 0xFFRRGGBB rather than masking to 24 bits. Its test for alpha below 128 can be written as `pixel < 0x80000000u`, since alpha is the top byte of an ARGB32 word. That is a plain select the compiler can vectorise.

`Overlay` has the same kind of hot loop, with a per-pixel check of `top`, `x < overWidth` and alpha. I'll split each row into the part covered by the overlay (only when `y < overHeight`), then a plain tail up to `width` that uses only `under`. The results stay the same: an overlay pixel with alpha at least 128 wins, and everything else comes from the base. `BitmapToImage` can become one flat loop over `width * height` words. For an ARGB32 `QImage` there is no row padding, and I'm relying on the bitmap view's stride being exactly `width * 4` as well. That assumption still deserves a check in the graphics layer. Comparing `pixel | 0xFF000000` against `mask | 0xFF000000` is the same test as the old 24-bit comparison, and with the mask branch hoisted out of the loop both loops are branch-free. I'll also return an empty image if the `QImage` allocation fails.

The edge cases need care. A zero-sized image must still give the platform's 1x1 picture, so `PictureOf` keeps calling `CreateBitmap(width, height, …, nullptr)` when a side is not positive. For a size that is too large, `CreateUnsetBitmap` returns null. `BitmapPixels` then yields no pixels, the writer is skipped, and a null bitmap goes to `FromBitmap`. I think that matches what the old `CreateBitmap` path gave for oversized input, but it is worth confirming. An unset bitmap is only acceptable because every row is written in full: `ToPicture` writes `image.width()` words per row, and `Overlay` writes up to `width`.

For pixmaps, I'll change `pixmaps` to a vector of `std::optional<QPixmap>`. When the sizes disagree it gets resized to empty optionals, and each entry is converted the first time its position is requested. The returned pointer stays stable until the vector is next cleared. Any code that invalidates `pixmaps` when images change probably keeps working as it is, but I should look at it.

Tests should cover alpha 127 against 128 in `ToPicture` and in `Overlay`'s choice of overlay pixel. They should cover an overlay smaller than the base and one larger than it, and a mask colour that matches while the alpha bytes differ in `BitmapToImage`. An empty image should still give a 1x1 picture. Repeated calls to `Pixmap` for one position should return the same pixmap, and untouched positions should hold the right images when they are finally requested.